The main window test suite no longer matches the window. A history button now sits between the settings and generate buttons, so the expected tab order is out of date. Generations also keep earlier versions in a history folder inside the output folder, and that folder survives from one test to the next. Each test should start from a clean output folder, and the tab-order check should include the new button.

Today SetUp in the JanelaPrincipal fixture clears the output folder by listing only its files with QDir::Files and removing each one. That was enough while generations wrote only flat files. Now a "Histórico" subfolder holds what earlier generations kept, and a file-only listing never touches a directory. Entries from one test would then leak into the next and could change what history or comparison code sees. I'll remove that subfolder recursively in SetUp, next to the loop that already clears files, rather than deleting the whole output directory. The output directory itself belongs to the shared environment and other code probably holds its path.

The tab-order test, OrdemDeTabulacaoNaoDependeDoBotaoMarcado, walks focus forward from EditEmpresa and compares the widget names it reaches against an expected list. With the new btnHistorico between btnConfiguracoes and btnGerar, the list grows by one entry at that position. The test should still prove that the order does not depend on which radio buttons are checked.